A failed HTTP request reports only a free-text reason, so callers such as the concurrent search fetch cannot tell why an engine did not answer. Examples are a connection failure, a TLS error, a body over the size cap, a timeout, or something else. Each engine's outcome should name the kind of failure, so a search can report how every engine did.

Today HttpRequest exposes Status(), ResponseBody() and FailureText(). When a transfer fails, the status drops to 0, the body is discarded, and the only trace is a human-readable string. Parsing that string in the search code would be fragile. So I want a small enum on the request (none, connect, TLS, too large, timeout, other) and an accessor that returns it. The implementation sets it where the failure text is built. The body cap and a refused redirect are decided by our own code, not by the transfer library's result code, so they have to take priority. Too-large is checked first. A refused redirect counts as other, whatever curl returned. Only after that do I map the curl code, grouping resolve and connect errors, the timeout, and the SSL family.

The caller then maps this kind onto its per-engine failure. A kind of none together with a non-200 status means an HTTP status failure. A test against hostile engines should pin each kind down: an over-cap body, an untrusted HTTPS server, a closed port and a 503. It should also check that the good engines beside the hostile one still answer.